The data-driven test tables are hard to read. Each row is a chain of stream operators after a row name, and the formatter breaks those chains at odd places: host and port pairs land on separate lines, and long byte-array cases wrap several times. Adding or checking a case means counting operators. I want each row written as one ordinary call-like line, with the name followed by its values, the same way in every test file. Every existing row must keep its name, its values and its column types, so the tests check exactly what they check today.

Each _data function declares its columns with QTest::addColumn and then builds rows with QTest::newRow(name) followed by one operator<< per column. That works, but clang-format treats the chain as one long binary expression. The result is the broken layout in readsTheServerBox_data: "dbhost" sits on one line and "dbhost" << 5432 on the next, so the box and the host read as if they belong to different things. The backup-refusal table in aBrokenBackupLeavesTheDatabase_data is worse. Its long SQL byte arrays push the reason string and the asked flag onto their own lines, and the flag is easy to lose.

I plan a small variadic helper in a shared header, dataRow(name, values...). It calls QTest::newRow(name) and streams each value into the returned QTestData in order. The formatter then lays it out like any function call, one argument list per row. I prefer this to a macro or to per-table structs. It keeps QTest's own machinery doing the work. QTest still checks that a row has as many values as there are columns and that each value's type matches its column, so a wrong row still fails in the same way. The same header can serve the other test files that have these tables: the quote comparison, goods and bill tests.

The tricky part is string literals. Several tables pass bare literals into QString columns: the server box rows, and the category column in the goods test. QTest accepts these today only because QTestData has an operator<< for const char* that turns the literal into a QString. If the helper forwards a char array through a template, a plain forwarding reference would deduce an array type, which needs a look. The helper has to hand each value to operator<< unchanged, so that the const char* overload is still chosen. Otherwise QTest would see a type that does not match the QString column and stop the run. The same care applies to the empty literal "" in the local-socket row. Other types pass through as they are: QStringList built from an initializer list, std::optional<QString>, QByteArray, QMessageBox::StandardButton, double, int and bool, including qQNaN(). The column declarations stay as they are.

A few values need extra care. The backup rows hold %1 placeholders inside byte arrays, and those must stay byte arrays rather than being turned into strings. The dump-cut-short row passes an empty QByteArray(), which is the signal for a truncated real dump, and that stays exactly as it is. Row names with colons and commas, such as "IPv6,port" or "bad port: left to the server's answer", go to newRow as plain C strings, as they do now.

Besides this file, the other files with data tables include the new header and convert their rows the same way. Every row must keep its exact name, since the names show up in test output and anyone selecting a row by name on the command line depends on them.

To check this, I build and run each converted test and confirm the same set of data rows shows up under the same names, with nothing reported as a type or column-count mismatch. A type mismatch from a wrongly deduced literal would stop the run at the first such row, so the QString column tables are the ones most worth watching.